Add a Preferences switch under the graph options that decides whether loading a file opens its curves in graphs right away, with voltages and currents on separate graphs. Some users want to see their data as soon as it loads. Others prefer the old behaviour, where a load graphs nothing until they ask for it. The choice should default to on, it should persist with the other preferences, and turning it off should restore the old behaviour exactly.

The preferences dialog builds a column of graph checkboxes: datablock_, comments_, legend_, filter_, lineStyles_ and unitAxes_. It adds them to graphLayout in one loop, fills them from PreferencesModel in the constructor, and writes them back in ReadControls. PreferencesModel now carries graphAfterLoading, read from PreferenceSettings::GraphAfterLoading (nonzero means on) and written back as 1 or 0 in Ok. The dialog has no control for it, so the user can't change it. The load path that acts on the setting probably lives elsewhere and needs a separate look.

I'll follow the unitAxes_ pattern exactly. A new QCheckBox member sits in graphBox with the object name "graphAfterLoading" so UI tests can find it, and a tooltip says that loaded curves open in graphs at once, voltages and currents apart. It joins the existing initializer-list loop so the layout order stays consistent. The constructor sets it from model_.graphAfterLoading, and ReadControls copies it back. I'm keeping it in the graph group instead of creating a separate "loading" group, because the group is already where per-graph behaviour lives and one checkbox doesn't justify a new box. The header needs the extra member pointer.

The main edge case is round-tripping: an unchecked box must store 0 and reload as off. That holds because the model maps any nonzero value to true. The model-level test covers the default of 1, the write-back of 0, and a fresh model reading false. A dialog test could also check that the box with object name graphAfterLoading starts checked, and that unchecking it and accepting clears the setting.